In the bar chart, value labels inherit whatever colour the style gives them, which can be hard to read. Their number format and precision are left to the default. With many categories, the long names along the bottom axis sit side by side and get cut off. Labels and category names should be readable.

In BarChart::rebuild each QBarSet is filled with values and appended to the series. Labels are then switched on according to m_marks and placed LabelsOutsideEnd. Nothing sets their colour, so they take the theme's colour. Nothing sets their format or precision either, so values are shown however the series defaults render them. The QBarCategoryAxis simply appends the categories. When there are many, the names are laid out horizontally and get cut.

I give each set a fixed dark grey label colour, QColor(0x30, 0x30, 0x30). Since the labels sit outside the bar end, against the chart background, they should not follow the bar colour. I make the format explicit as "@value" with precision 6, so values with decimals show enough digits. On the axis I tilt the labels by -40 only when there are more than 6 categories, because short lists fit fine horizontally. A test should build a chart with 6 and with 7 categories and check the axis labelsAngle. It should also check each set's labelColor and the series' labelsFormat and labelsPrecision.